The "デバイス設定" (device settings) tab does not show the device's status bits, their power-on copy or the PIO pin. It should show them once discovery finds the device and again each time the tab is opened. The ステータス・レジスタ and 特別機能レジスタ menu entries should open their dialogs, and the PIO/POR toggle buttons should write the special feature register. Without this, users cannot see or change these device settings.

Right now frmKR7400 builds the select page, discovery, the sense-resistor page and the others, but nothing takes care of the device-setup tab. A comment in createPages says the power-on display joins discovery once that page exists. FillComboBoxes still fills cmbPMOD, cmbRNAOP and cmbUVEN straight from ui, and DeviceDiscovery is built with no way to refresh the settings view. I'll give the form a DeviceSetupPage pointer and a private createDeviceSetupPage() that creates the page inside tabDeviceSetup. It also wires the register menu actions and the ChargeDischargePage toggle signals to the page's slots. The page has to exist before the combo boxes are filled, which now go through the page's accessors.

I'm adding a public UpdateSetup() so that DeviceDiscovery can call back after it finds a device, through a lambda, without needing to know the page type. The same method runs when PackInfoTab switches to tabDeviceSetup, and switching to any other tab must leave the labels alone. Tests should check that each menu entry opens its dialog with ReadTimer paused and then running again, that lblPMOD and cmbPMOD show the values read after Form_Load and after the tab is reselected, and that the PIO and POR toggles write the expected byte.